The AMI file reader only really checks Range and List declarations. An Increment, a Steps, a Value or a Corner passes with any number of values, a zero or negative step, a fractional step count, a typical value or Default off the grid, or a Default that contradicts the fixed Value. Settings passed to the parameter string are not held to those formats either. Bounds such as 0x2 or 1e999 also count as numbers. I want every format checked the way IBIS-AMI defines it, with one-line messages, so that a simulator never hands a model a value it cannot take.

Today `IsNumber` asks `ClassifyParamValue` whether the text is an integer or a real, and `Number` converts it with `strtod`. The two can disagree. A file can hold a hexadecimal bound, or a value so large that `strtod` makes it infinite, and both still pass as numbers. `Refusal` knows two formats. For a Range with exactly three values it checks the bounds, and for a List it compares entries. `Check` counts values only for a Range and compares min with max only there. A Default is taken before the format's first value in `Chosen`, even when the format is a Value that fixes the parameter.

For numbers I will use one shared decimal reader, `ReadDecimal`, for both the check and the conversion. The eye options probably want the same rule, so the reader belongs in its own header, not in another local `strtod` wrapper. With it, `IsNumber` and `Number` can no longer disagree. The tests should show that 0x2 and 1e999 are refused as "not a number (Type Float)". That depends on `TypeRefusal` going through `IsNumber`, which I still need to confirm.

`Check` will first compare the number of values with what the format needs. A Value takes 1, a Range and a Corner take 3, an Increment and Steps take 4, and a List takes any number. Next it refuses a Range, Increment or Steps whose Type is not a number. Then the per-value Type check runs, and then a span check: min not above max, an Increment step above 0, and a Steps count that classifies as an integer and is at least 1. The order matters. `Refusal` and the span check index values[1] to values[3] and convert them freely. That is only sound if `Fail` throws on the earlier checks, which I believe it does and will confirm. I will say in `Refusal`'s comment that it relies on this.

Range, Increment and Steps share one path, because they differ only in their step. The step is 0 for a Range, the delta for an Increment, and (max − min)/n for Steps. A value inside the bounds must also lie on the grid from min. Testing that with an exact `fmod` would refuse legitimate values, since a step like 0.1 is not exact in binary. So `OnGrid` measures how far the step count is from a whole number, allowing 1e-9 relative to that count. The refusal prints the step with `%.15g`, so the Steps step shows as 0.5 and not as long binary noise.

A Value accepts only its own value. A Corner is treated like a List of its three entries. The comparison `List` already does (numeric, or case-folded for a Boolean, or exact text) becomes `SameValue`, so Value, List and Corner compare alike. The typical value is checked for spans and Corners, and the Default for every format. `Chosen` will return a Value's value even when a Default is present, and the Default when there are no values or the format is not a Value. The header comments for `Chosen`, `Read` and `ParameterString` need matching updates.

The tests should pin down each message. They should cover a typical value and a Default off an Increment, a step of 0, a missing step, 2.5 steps, a Default between Steps, a Default beside a different Value and a Default outside a Corner. They should also cover a String Range and the hex and 1e999 bounds. On the `ParameterString` side, a setting off a grid or outside a Corner should be refused, and a value on a 0.1 grid accepted.